On the first network page, the hidden fields behind the LAN port, port name, OAM interface and OAM port choices are registered as plain text values. Nothing ties them to the rows that show those choices. As a result, the wizard cannot tell that these values come from a list, and it cannot tell whether their row is currently visible to the user. They should be handled like other list-backed choices: recorded as list entries and shown or hidden together with their row label. The second network, setup and system pages have the same gap and need the same treatment.

Right now Network1Page registers NET1_PORT, NET1_PORT_NAME, OAM_INTERFACE and OAM_PORT through hiddenEdit with only a name and default text. The field kind is left at its default. Fields such as DHCP_SERVER and NET_EXIST already pass a FieldInfo kind (BoxFlag) through the trailing registerField arguments. These four do not, so they probably get treated as free text. Their holders are also never linked to m_portLabel, m_oamLabel or m_oamPortLabel, so whatever logic keys off a field's visible row has no row for them. I'll pass FieldInfo::ListEntry and keep the other arguments as they are now (false, false, and an empty QString).

To link each holder to its row, I could keep member pointers to each hiddenEdit and call setShownBy directly. UserInterfacePage can do that because it already holds m_transportField and m_mediaField. Here the edits are created inline, and several pages need the same thing, so I'll add a helper on BrambleonPage called showFieldBy. It looks up the registered field in WizardData by name and calls setShownBy on its lineEdit. This has to run after the registerField calls, because the lookup depends on the field already existing. If the name is unknown or has no line edit, the helper does nothing, so a typo would fail silently. NET1_PORT and NET1_PORT_NAME both hang off m_portLabel, which I'll handle with a small loop. Network2Page, SetupPage, SystemPage and the transport and media-protocol fields on the SIP and user-interface pages get the same ListEntry kind. The ones with labels available also get the row link.

A test should build Network1Page and check that each of the four fields is stored with the list-entry kind. It should also check that hiding m_portLabel, m_oamLabel or m_oamPortLabel makes the corresponding holder count as not shown, and that showing the row again restores it. Both port fields should follow the one shared label. A further test should confirm that calling the helper with an unregistered name is harmless.